The sample-conversion benchmark compares each cell's time only with memcpy, both of the cell's destination bytes and of its source bytes. On machines with wide vectors, memcpy uses the widest registers the processor has, but the conversion cells may only use 16-byte vectors because the kernel saves no wider state for them. That makes memcpy an unfair bound, and the shares it reports understate how close a cell is to what it could reach. The summary should also report each cell against a copy of the same destination bytes limited to 16-byte vectors, as min and median.

Today the benchmark registers a Memcpy benchmark for 2, 3 and 4 bytes per sample and the Table and Plain cells. After the runs, main walks the reporter's recorded seconds and, for each Table/ or Plain/ cell, prints destination bandwidth plus two ratios. One is memcpy of the destination bytes, the other memcpy of the source bytes, each as min and median over the repetitions. The share lambda builds the key "Memcpy/bytes_<bits>/<frames>" and divides the yardstick's time by the cell's.

The problem is that memcpy is allowed AVX or wider, and the cells are not. The kernel saves no wider state for them, so they stay at 16-byte vectors. On a machine where wide stores make memcpy noticeably faster, a cell that is as good as a 16-byte copy can be looks like it falls short of the 0.50 goal. I want a yardstick the cells could actually reach: a copy of the destination bytes done with 16-byte loads and stores.

I'll write CopyVectors16 with SSE2 intrinsics. It does four unaligned 16-byte loads and then four stores per 64-byte step, and a byte loop handles the tail. The obvious alternative is a plain byte or word loop, but GCC's loop-distribute-patterns pass recognises a copy loop and replaces it with a memcpy call, which would silently bring back the wide vectors. So I mark the function with optimize("no-tree-loop-distribute-patterns"). The tail loop needs this anyway, and without __SSE2__ the whole copy is that loop. Copy16 mirrors Memcpy. It uses the same Buffers of frames × bytes, the same DoNotOptimize and ClobberMemory, and the same SetBytesProcessed, so the timings compare directly. I register it right next to Memcpy in the same bytes loop, with names "Copy16/bytes_<bits>", so the key shape matches.

In main, I generalise share with a yardstick prefix that defaults to "Memcpy", rather than duplicating the lambda. The existing dst and src calls stay as they are, and two new calls pass "Copy16" with the destination bits. Only the destination side makes sense here, since the question is how fast those bytes can be written with 16-byte vectors. The header gets a third "v16 min / median" column, the explanatory text mentions v16, and the row format gains one more "%5.2f / %-11.2f" pair before the plain-loops suffix. I need to keep the argument order aligned with the format string. The top-of-file comment should also explain why the third yardstick exists.

For edge cases: if a Copy16 entry is missing, for example when it is filtered out by a benchmark filter, share already returns 0.0 through the find check. The same holds when the cell's own time is zero. Sizes that are not multiples of 64 fall to the byte tail. Buffer sizes are frames × channels × bytes, so at the small frame counts the tail matters only slightly. On a non-x86 build the emmintrin include and the vector loop are guarded by __SSE2__. The result is then just a byte copy, which is a weak yardstick, but it still compiles.

To check it, I'd run with a filter and confirm that Copy16 rows appear for all three byte widths and every frame count. The v16 column should be non-zero for each cell, and the memcpy columns should be unchanged. I'd also confirm from the disassembly that CopyVectors16 contains no call to memcpy. On an AVX machine the v16 share should be at or above the dst memcpy share.